Bicubic resizing (mode 2 of ResizeTo) does not yet handle palette images properly: the interpolation has to work on the colours the indices stand for, not on the raw index values. Palette images should come out with sensible indices, so that flat regions keep their colour whether the image is enlarged or shrunk.

A palette pixel is only a lookup index, so a bicubic kernel applied directly to index values would blend 9 and 12 into unrelated entries such as 10 or 11. That is probably what happens today, or palette images go down a path that does not suit them. The fix I want is to expand the source rows through the palette before filtering, then map each filtered colour back to an index in the same palette. Bicubic needs four source rows per output row, so expanding four rows at a time keeps memory small and avoids converting the whole image to RGB and back.

The test should use a 4-bit image whose top half is index 9 and bottom half is 12, with widths of 9 and 5 so that packed sub-byte rows are covered. I want both enlarging (9x12 to 5x31) and shrinking (9x40 to 4x7), and I check that the first and last output rows keep their original index. Those rows sit well away from the step, so the result must be exact even though pixels near the boundary may be mapped to a nearby palette colour.